The render scale drops when frames run over budget but climbs back only when frames run well under budget. Part of a frame's cost does not shrink with the scene, so a machine can stay stuck at a reduced scale for good. It should retry the larger size now and then, and retry less often when that fails.

Today frameDone averages each window of kWindow frames. It steps the scale down when the average is over kBudgetMs and steps it up only when the average is under 0.6 of the budget. That margin stops flipping at the edge. The trouble is the cost that does not scale with the scene: meshes, draws, the HUD and the swap. Because of it, a lowered scale can sit comfortably within budget and still never get under 0.6. Lowering the up threshold would bring the flipping back. So I keep it and add a patience rule instead. After kPatience windows within budget, with scale below 1, I try one step up and mark the change as a try. If the window after a try goes over budget, I step down as before and double the patience, capped at kMaxPatience. If the try holds, patience goes back to kPatience.

The header needs calmWindows, patience and trying. The counter resets on any up or down step, so a slow window in between restarts the wait. A tried flag is read and cleared at the start of each window, so only the window right after a try counts for it. Tests should check several things. A quiet machine regains full size after exactly kPatience windows and keeps it. A failed try doubles the wait. A held try resets it. The wait stops at the cap. Two steps down come back one try at a time. A slow window during the wait steps down rather than counting as a failed try.